The header writer and the entity record writer each carry their own identical copy of the number-writing code: the reading/writing flag, the plain numeric write, and the write through a writer's clamp. Two copies can drift apart, so a change to how numbers are written would have to be made twice. Both writers should share one definition and behave exactly as they do now.

Right now `EntityWriteIO` and `HeaderWriteIO` each declare `kReading = false`, hold an `OutStream& s_`, and define the same two `Num` templates. One puts the value as is. The other puts `static_cast<T>(fix(v))`. The code is byte-for-byte the same, and only the policy-specific parts (`Str`, `Attr`, `LastNum`, the header row hooks) really differ. I'll lift the shared part into a small base class next to `StrOut` and `CountOut`, since both files already use those. That base owns the stream reference as a protected member, so the existing `s_.Put` calls in both subclasses keep compiling unchanged.

Inheritance fits better than a free helper function because the schema code calls `io.Num(...)` and reads `IO::kReading` on the policy type. The base supplies both. If either subclass ever declares its own `Num` overload, that would hide the base templates, so I'll add `using NumberWriteIO::Num;` in each. `HeaderWriteIO` loses its private `s_`, and `EntityWriteIO` loses its `s_` field, while `d_`, `ver_` and `archive_` stay. Output must not change, so the best check is a round-trip test: write a file with clamped header values and entity records, and compare the bytes against the output from before.